Reading a node through a result reference can interleave with a query or property update running on the same store from another thread. A read can then see part of another call's work, or hold a map the store is changing in place. Reads through references should be whole with respect to other calls on the store. A read that cannot get the store should report that, not hang or return torn data.

Today NodeRef's properties() hands back the stored map itself, and term() returns a bare optional that can never fail. Neither takes part in the per-store exclusion that queries, listings and property updates are getting. So a reference read can overlap a writing query. The store may also change the map it returned in place later. I want each reading method to be one shared reading call on the store, through StoreCall::enter with kRead. Then properties() copies the map while it holds the call, and the caller gets a snapshot rather than the live stored map.

The cost is that term() now reads the store inside a call and so can fail, for example when the call is interrupted or a NoWaitScope refuses to wait. Its return type therefore becomes Result<std::optional<TermRef>>, and every caller of term() probably needs updating. The header comment should say that these methods fail, beyond their not-found cases, only as StoreCall::enter does. type() still reads nothing and takes no call. Tests should pin down three things: properties() under a concurrent writing query returns a whole map, term() reports a refusal inside NoWaitScope, and a reference to a gone node still gives NodeNotFound.